The editor's preview has no playback controls. It cannot be paused, stepped, jumped, sped up, or switched between playing the effect once and playing it as `export --loop` exports it. Authors need to check timing and see how the loop will look before they export.

Today the Editor owns three controllers: document, materials and view settings. Each gets `*this`, changes the one document through the editor's bracket, and announces the change through documentChanged. Nothing owns the preview's time. The worker just runs the simulation forward. I'll add a fourth controller, for playback, built the same way. It also needs a piece of playback state that it shares with the worker. That state has to be declared before the controller is constructed, because the initializer receives a reference to it. It can't live inside the worker, since the worker is created later, in the constructor body.

Switching the loop preview changes what the simulation plays and restarts it. So it goes through changeDocument inside a ChangeBatch, which calls m_simulation->setLoop, rather than being a silent flag flip. A test should check that toggling the loop announces a change once and restarts the preview. It should also check that the snapshot's timelineFrame and paused fields track pause and step.